The INI helper can only read and write a key by opening the file set as its Byla. Some callers already hold the file's bytes in memory, and they need the same lookup and the same in-place replacement on that buffer, with no round trip through disk. The in-memory read must give the same results as reading the file. The in-memory write must leave exactly the bytes a file write would leave. It must also refuse values with line breaks or NUL and leave the buffer unchanged when it does.

Today SkaitytiReiksme and RasytiReiksme both start from the path in Byla and work on that file. The markers (section begin and end, equals sign, comment sign) are kept as QStrings and set through setters. I am adding SkaitytiIsTurinio and RasytiITurini, which take a QByteArray and use the same markers. I don't want a second parser that could drift from the file one. So the setters also store each marker's UTF-8 bytes in a TZymes struct, which Zymes() exposes. That way the file path and the memory path match the same bytes, and the file operations probably end up reading and writing through the new buffer functions. Whether they do still needs a look when I wire it up.

The buffer versions never return "###1", since nothing is opened. Otherwise they must give the same result codes. The write must keep the rule that replacing a key changes exactly the line a read of that key returns. On a CR, LF or NUL in the value it throws EKlaida and leaves `turinys` untouched, so it has to check before mutating, not roll back afterwards.

The tests pin this down by running the file cases of rasymas, kitiZenklai and eilutesLauzimas again in memory. In rasymas, a copy of the original content goes through RasytiITurini and must match the same "rezultatas" and "po" bytes, and reading it back must give the value. In kitiZenklai, with "//" as the comment sign, the read must match "tikimasi", the write must return "###0", and the buffer must equal the bytes the file write left. In eilutesLauzimas, the write must throw and the copy must stay equal to the original content.